Several source files have drifted from the project's formatting style. Include blocks are out of alphabetical order, and long expressions are wrapped by hand in ways the formatter would not produce. Some lines overrun the column limit, and others are split early where they would fit on one line. The mismatch means any run of the formatter rewrites unrelated lines, which clutters reviews and hides real edits. The wanted outcome is that these files match what the project's formatter produces exactly, with no change in behaviour, messages or logic.

In the settings file, the include block lists QTemporaryFile between QFileInfo and QSettings, which breaks the alphabetical run. Several statements are also wrapped by hand. The `cannot` message in writeSettingsBytes breaks after the `+`. The read-error message in CopySettingsFile pushes a lone `u')'` onto its own line even though it fits on the line before. IniWrite splits its call to IniChange although the whole call fits. The error assignment in IniChange runs past the column limit on one line. None of this is a fault in behaviour. The code just is not in the shape the formatter emits, so the next person to format the file picks up these lines as noise in an unrelated change.

I want to bring each spot to the formatter's output rather than choose a style by hand. Where a binary expression is too long after the assignment, the formatter breaks after the `=` and keeps the whole right-hand side together on the next line. Where it fits, it joins the pieces. QTemporaryFile moves after QStringDecoder. The related files that probably change at the same time get the same treatment: a raw-string concatenation in a spreadsheet stress tool, a long QStringLiteral in a CSV export, a QVERIFY2 in a report-engine test, and a lambda passed to workbook.open that is re-indented under the new break.

The edge case is keeping every string literal, including the Korean messages and the raw XML fragments, byte-for-byte unchanged, with only whitespace and line breaks around them moving. Re-sorting headers could matter if one include relied on an earlier one, but these are independent Qt headers. No new test is needed. The existing tests should still pass unchanged, and a check that the formatter reports no differences on these files is what pins the result down.